Screen-reader users get no spoken notice when a page in a pane finishes loading. When focus moves into a pane's page, they are not told which pane it is or what page it holds. Sighted users see both. A finished load should be spoken once, not again for each frame of the same page, and should be spoken again when the page really reloads.

Today DownloadComplete calls showTitle, which only writes "Page Title: …" to the status label and announces nothing. So a screen reader hears nothing when a load finishes. Nothing speaks the focus entering a page either. DownloadComplete fires once per frame, so announcing on every call would repeat "Page loaded: A" several times for one load. I'll keep a flag and the last announced title in PaneStatus, and skip a repeat until GoingTo, Working or EngineText reset the flag. Those calls mark a new load starting. Comparing titles alone would wrongly hide a real reload of the same page, which is why I need the flag as well as the title.

For focus, the Qt side reports the page gaining focus through MainWindow to PaneNavigation. PaneNavigation then announces "Top pane, A" or "Bottom pane, A", or just the pane name if the title is empty. The test should pin down three things: a duplicate DownloadComplete stays silent, a status change re-arms the announcement, and the focus announcement follows.